Product tokens with characters like "?", "#", "%" or tabs are placed into hiresw and sref request URLs as they stand, so a token can change the query or fragment of the request. Those bytes should be percent-encoded, while plain tokens produce the same URLs as today.

The main work is encoding token parts in the URL builders. While I am in this spec file I also want to tidy how `kAllSpecs` is built. Today it is a namespace-scope const initialised by an immediately-invoked lambda. That lambda fills the array with pointers into `kCatalogue`, then puts `&kWrfSpec` into slot `kModelCount - 1`. I will turn the lambda into a named `all_specs()` function and give the array type a `SpecList` alias, so the initialiser reads as ordinary code. It is the same kind of cleanup as turning the ternary in `variant_name` into an if.

Behaviour must not change. The loop still runs to `kCatalogue.size()`, WRF still takes the last slot, and `kAllSpecs` is still initialised at load from objects defined earlier in the same file. The layout still quietly assumes the catalogue holds exactly `kModelCount - 1` entries, and I should check whether anything enforces that. Every spec lookup should return what it does now, so the existing golden cases for each model should pass unchanged. The new golden cases only need to pin down the encoding of "?", "#", tab and "%" in hiresw and sref paths.